Encoding with a chained format flag, the BASS_ENCODE_CHAIN_* flags passed to BASS_Encode_Start, is not supported yet. The encoder runs its program exactly once for the whole stream, and file recordings do not take start flags at all. Listeners and recordings therefore cannot get a chained stream in which each title is its own link carrying that title's tags. The wanted behaviour is this: on a title change, the current link ends cleanly and a new one begins with the new tags. No sample may be lost or duplicated, and the output must continue byte for byte on the same cast or in the same file. Splitting a recording must keep the chained format.

Today the encoder holds a single `Process process_`. `start` splits the command line, starts that one process and queues the optional wave header. The writer then feeds every queued block to that one program until the end. The input queue holds plain byte vectors, so a point in the stream where one program should stop and another should take over cannot be marked. `process()` simply hands back that single member. A chained format has to run the program once per title, and nothing in this structure supports that.

I'm replacing the single process with a `Run`: a process plus an `inputClosed` flag, which the writer sets when it closes the program's input at a title. The reader then treats that program's ending as a normal end and not as a death. Runs sit in `runs_` under a new `runsMutex_`, with the one being read at the front. The writer keeps its own pointer, `writing_`, and `start` sets it before any thread exists. Queue entries become `Chunk`s that carry either samples or a `next` run. A marker then falls exactly between the samples before the title and the samples after it, and that gives the ordering the task needs. Marking the split inside the queue beats telling the writer out of band, because ordering then comes from the queue itself.

The new link is started in `startLink` on the caller's thread, not on the writer. The writer must never block on a program starting, and if the start fails, the running link simply stays on the air. `startLink` refuses once `ending_` is set. It takes the serial under `inMutex_`. Serials start from `std::random_device` and increase for each link, because a program left to choose its own serial can repeat one within a second. The title arrives as UTF-8 and the command line is in the caller's encoding, so it goes through a conversion. The lock order needs writing down, since both the writer and `startLink` touch the queue and the run list: `inMutex_` before `runsMutex_`, and `castMutex_` never held with either.

The plain, unchained path keeps its current behaviour: it still starts the program once from the split arguments and the command line. `start` gains a `flags` parameter that defaults to 0, so existing callers compile unchanged. `chainFormat()` exposes the format so the recording code can pass it into `make`, and `split` reuses it for the next file. `lifetime::startEncoder` and `recording::start` both take the flags, and existing tests pass 0. `process()` now locks and returns the front run, while `runs()` and `inputQueued()` expose state for tests.

Tests should cover several things. A chained recording across title changes must produce a file whose Ogg links decode one after another, with distinct serials and every sample present exactly once. `runs()` should return to 1 once the earlier links have drained. A link that fails to start must leave the stream running, and a closed input must not be reported as a death.